The rule that Common addresses always live in group 0 is written out separately in several places: the model's cell lookup, the session's read-block lookup and its group helper. A new shared processor layer needs the same rule, and it should also be able to look up a model's cell through a read-only model. The rule should be stated once, so the copies cannot drift apart.

Today ParamModel::Cell folds the rule inline: it picks group 0 when the address is at or above kFirstCommonAddress and otherwise uses the given group, then calls Store.at. DeviceSession's ReadBlockOf repeats that comparison word for word. GroupOf works it out a different way, from the parameter's Scope, and PrepareWrite reaches into Store.at with GroupOf directly. The upcoming Processor needs the same choice in SetField and SetParameter, and its Model() has a const overload, so reading a cell through a const model should work too. I'll pull the test into a free constexpr function beside the model, CellGroup, and have Cell use it. I'll also add a const overload of Cell with the same body.

A free function rather than a member lets the session and the processor call it without holding a model. The boundary has to stay exactly the same: an address equal to kFirstCommonAddress is Common. A test should check that CellGroup returns 0 for that address whatever group is passed, returns the given group for the address just below it, and that the const and non-const Cell return the same record.